Renaming a preset or category can end in one of two ways that look the same to the user. First, a preset saved under the target name, or a category created there, while the rename is in progress can be silently overwritten. Second, when a rename fails, the caller gets only false. The user always sees "invalid or already in use", even when the real cause is something else, such as a missing file.

Renames must never replace something that appears at the new name partway through. They must also report why they failed, so the editor can show the system's actual reason.

Today the PresetManager editing calls (RenamePreset, DeletePreset, RenameCategory, CreateNewCategory) return a bare bool. The header already promises that renames never replace an existing preset or category. But a check made before the rename cannot cover a preset saved or a category made between the check and the rename itself. The editor compensates with one catch-all message, "The new name is invalid or already in use", and "Could not delete Preset", because it has no reason to report.

My plan is to add an optional `int* error` to each of these calls, defaulting to nullptr so existing callers are unaffected. The contract is: EINVAL for a name refused, EEXIST for a name in use, otherwise the errno the system gave. For the race itself I will rely on PathManager::Rename, which other work makes non-replacing. It fails with EEXIST when the name is taken, including when something appears there during the call. That also covers file systems where renameat2 answers EINVAL: there a file is linked under its new name, and a folder is renamed after a look. Doing the check again inside the manager would leave the same window open, so I want the guarantee to come from the single place that actually performs the rename. In the editor, rename failures with EINVAL and EEXIST keep the familiar wording, and anything else goes through WithReason or strerror.

One edge case needs care. When renamed to a bad name like "a/b", EINVAL must come from our own validation, not from the system. A missing source must report ENOENT. The fallback where renameat2 answers EINVAL must never leak out to the caller as "name refused".

The tests need to pin down several things. A rename to an existing preset reports EEXIST, "a/b" reports EINVAL, and a missing source reports ENOENT. For the race, I will use RenameHook to save "Late" under the target name during the call. I will run that both with the system refusing to replace and with it simulating EINVAL. Each time the late preset must keep its bytes, the renamed preset must stay where it was, and the error must be EEXIST. A category created under the target name during a category rename must likewise leave the source category's files in place.